The parameterized document-example tests report each case only by its index, so a failure for one background text says "/0" or "/1" rather than which document failed. Each case should carry a readable name taken from the text file it checks.

Today the BackgroundTexts instantiation of DocumentExamples passes "rationalnumbersdoc.txt" and "LongDivisionTextUse.txt" through ::testing::Values with no name generator. Google Test therefore falls back to numeric suffixes. The other parameterized suites are gaining name generators too, many of them using a CaseName helper for odd operand strings. I want this suite to read the same way as those.

Here the parameter is a const char* file name, so a small lambda suffices: I copy it into a std::string and cut it at the first '.'. That drops the ".txt" ending. The dot itself cannot appear in a Google Test name, and the stems left behind are already letters only. So I don't need CaseName and its include, though I should check that <string> is available. The lambda must take ::testing::TestParamInfo<const char*>. A cut at the first dot means two files that share a stem would collide, which Google Test rejects. That is not a concern for the two files listed. The test body stays as it is; running the suite should list both cases under the stem names.